Each benchmark source keeps its own copy of the pseudo-random noise generator, and several also duplicate the denormal-flushing setup. The copies differ only in seed and amplitude and are starting to drift apart. The benchmarks should share one definition, while each benchmark keeps exactly the same input signal so its results stay comparable with earlier runs.

In this headphone-path benchmark, `Noise(n)` is a local LCG (multiplier 1664525, increment 1013904223, seed 12345). It maps the top 24 bits into roughly [-1, 1) and scales by 0.25. The other benchmark files carry the same function with seeds such as 2024 or 4242 and amplitudes of 0.25 or 0.5. One of them uses a slightly different mapping. I'm moving the generator into a shared helper in the `kelto::bench` namespace that takes the amplitude and an optional seed. Each file then brings it in with a using-declaration, so call sites stay short. I prefer this to keeping per-file copies or adding a per-file wrapper, because the seed and amplitude are the only real differences and they become visible at each call.

Here I pass 0.25f explicitly and rely on the default seed. That only keeps the old input if the shared default is 12345, which I need to confirm. This file never flushed denormals, so I won't add that here; doing so could change its timings. A small check should pin down that the shared helper, given the old seed and amplitude, reproduces the former sequence exactly.